Calling prf on a DString with arguments that point into that same string's own text gives wrong output or reads freed memory whenever the formatted result forces the buffer to grow. For example, formatting "%s|%s" with the string's own text twice is broken. Appending from itself already works. prf should work the same way so that self-referential formatting gives the expected concatenation.

Today vprf loops and calls ensureCapacity(start + room + 1) before each vsnprintf attempt. When the buffer is too small, ensureCapacity allocates a new one, copies the text, and deletes the old buffer straight away. Any va_list argument that pointed into the old buffer now dangles, and the next formatting pass reads freed memory. The fix is to keep the original buffer alive until formatting finishes. I'll split the work out into grow(n), which does the reallocation but hands back the old pointer (or nullptr if nothing changed) instead of freeing it. ensureCapacity then just becomes delete[] grow(n).

In vprf I keep the first returned buffer in a unique_ptr so it lives until the function exits, including when bad_alloc or a formatting error is thrown. Later reallocations free their intermediate buffers at once, because arguments can only point into the text as it was when vprf started. I could have copied the arguments up front, but the va_list is opaque, so holding the buffer is simpler. A test should format "%s|%s" with d.get() passed twice, forcing growth, and expect "abcdefabcdef|abcdef". The fuzzer should also exercise prf with the string's own text.